A request child can die after a commit has passed its point of no return but before the framework drops the transaction id from the ".tid". A later roll-back then tries to undo what cannot be undone, and a resent commit is refused as unknown. Servlets able to detect this should get a correct answer instead.

Today the base servlet interface has only begin, commit and roll-back for transactions. The framework decides everything from whether the id is still open in the ".tid". That leaves two gaps. If the child dies between the servlet's commit and the removal of the id, the id stays open and a roll-back reaches rollBackTransaction for a commit already made. If it dies after the removal but before answering, a resent commit fails with "does not exist, cannot commit!". The servlet is the only one that can tell whether its commit happened, so it has to keep a trace of that point and the interface has to let the framework ask about it.

I will add two virtual methods, commitMade and forgetCommit, rather than pure ones. The defaults, false and a no-op, keep servlets that cannot tell on the current behaviour without any edits. The header comment should spell out the protocol. The framework asks commitMade only for an id that is no longer open, and then answers a commit with success and a roll-back with CommitMade. A rollBackTransaction that finds its commit made finishes it and throws CommitMade. forgetCommit runs in the request child once the id has left the ".tid" after a commit, or after a roll-back that met a commit made. Its failure is logged, never answered, because the end itself is already done.

Tests should cover these cases. A resent commit succeeds while the trace is present. A roll-back of a non-open id with a trace gets CommitMade and the trace is forgotten. A servlet using the defaults still gets the old errors.